The setup writers for check-mark images, connection definitions, the rights file and workstation identity each return a list of the paths they wrote. Callers only need the files written into the folder, so the writers should return nothing, and their interfaces and comments should match.

Right now writeCheckMarkImages builds a table of name/picture pairs. It loops over it, appends folder / name to a vector and writes each encoded BMP. The returned vector is only bookkeeping. The sibling writers do the same: writeConnectionDefinitions, writeRightsFile and writeWorkstationIdentity each keep a named Path for every file so they can return it. That padding hides what the functions are for, which is to replace files in a folder.

I'll make all four return void. In writeCheckMarkImages I'll drop the loop and write Bitmap1, Bitmap2 and Bitmap3 directly, with the same names and pictures as before. The headers need the declarations and comments updated, and one header can drop the vector include. I still have to check every caller for uses of the returned paths and fix them. Tests should check only that each expected file exists with the right contents after the call, not any returned list.